Several parts of the framework each carry their own copy of the same rule: if we are on the main thread, do the work now; otherwise queue it to the application object; and if no application exists yet, skip it. Quit, ShowURL, unhandled-exception reporting, Timer and the event loop lock all repeat this with slight differences. I want one consistent behaviour across them, so that a fix to the rule lands everywhere and the copies cannot drift apart.

Here `MainApp` checks the thread by comparing `QThread::currentThread()` with `app->thread()`. `Quit` stores the status in `gExitStatus`, sets `gQuitPending`, and returns early if there is no application. On the main thread it calls `QCoreApplication::exit(code)` directly. From a worker it queues a lambda to the app that exits only if `gQuitPending` is still set. The guard is there so a late-arriving Quit does not end a loop that has already returned for it. ShowURL, UnhandledReport and the other files carry the same branch in their own wording. I am moving the run-now-or-queue logic into a shared `RunOnMainThread` helper and the bare thread test into `IsMainThread` and `OnMainThreadWithApplication`, then having every caller use them.

For `Quit`, I pass the guarded lambda to the helper for both paths. On the main thread it should run straight away, and since `gQuitPending` was set just before, it exits with `gExitStatus`, the same as calling `exit(code)`. This depends on the helper running inline on the main thread and dropping the call when there is no application, which matches the old early return. I need to confirm both before relying on it. In `MainApp` the null-app check still comes before the thread check, so the error messages stay as they are. A test should cover three cases: Quit from a worker ends the loop with the given code, Quit on the main thread does the same, and Quit before the application exists records the status without crashing.